Several places in the ND and map code each carry their own literal test for the "DISCO" and "THEN" route markers. The map reference centring spells the check out inline. All of these should use one shared definition, so the places cannot drift apart when the marker set changes.

Today MapReference's `within` lambda rejects an index when the waypoint is null or when its ident equals "DISCO" or "THEN". The EFS50 route layer keeps its own `IsMarker` with the same two strings. The B737 pending-route drawing and the MD11 route layer already call `IsRouteMarker`. That makes at least two hand-written copies of one rule. If a new marker ident appears, the plan-centring reference could still land on a 0 N 0 E entry while the drawn route skips it. I'll include the nd route_marks header and call `IsRouteMarker(w->ident)` here. The EFS50 layer switches to `using nd::IsRouteMarker`. I'm not adding a local helper, because that is exactly the duplication I'm removing.

Behaviour should not change as long as `IsRouteMarker` matches exactly "DISCO" and "THEN". I still need to confirm that in route_marks.h. The bounds checks against `ActiveFlightPlanLastIndex` and the fallback of `step` to 0 stay the same. A test should put a DISCO and a THEN at the active index and at the plan step, and check that the reference falls back the way it does now.